The program can only be started on a room through SVW_ROOM, which is how the test harness launches every copy. Now svw can also start from the desktop or a terminal with no SVW_ROOM: the room comes from a command-line argument, or from the room chosen last, which is kept in the configuration. A first start falls back to the local room. None of this can be tested end to end yet, because the harness always sets SVW_ROOM. It also cannot give a copy arguments, a separate config or home directory, or a wrapper program to launch it through. It also cannot show what the copy reported. Tests need all of these to cover real start-up.

Today the test's SvwCopy builds an environment with XDG_RUNTIME_DIR, offscreen QPA, SVW_ROOM, SVW_NICK and SVW_TEST_DRIVER. It then starts SVW_EXECUTABLE with no arguments in its working directory. That was enough while main only read qEnvironmentVariable("SVW_ROOM"). Main now picks the room in order: SVW_ROOM first, then the room argument, then the remembered room, else local. It also keeps room secrets, possibly in a keyring. The remembered room lives under the config home. So a start-up test has to control XDG_CONFIG_HOME, sometimes HOME, the arguments, and whether SVW_ROOM exists at all.

I'll add a second constructor that takes a small WithoutRoom struct and a nick. The struct holds the arguments, the configHome, an optional home, an optional directory, a launcher list, and an adjust callback on the environment. A struct reads better at call sites than a long positional list, and new knobs can have defaults. The constructor must remove SVW_ROOM explicitly. The system environment is copied first, and a developer's own SVW_ROOM would otherwise win and quietly mask the path under test. HOME is set only when given, because some tests want the keyring or config fallback to see a fake home. The adjust hook lets a test strip or add variables, such as anything the keyring probably depends on, without growing the struct further. The directory defaults to m_dir.path() when empty, and a given one lets a test run two starts in the same folder.

The launcher exists so svw can run under another program. The first element is the program. Its remaining elements come first in the argument list, then SVW_EXECUTABLE, then the svw arguments. With an empty launcher svw is started directly. Both paths, and the existing constructor, go through one private launch() helper. That helper sets the environment, the working directory and the read channel, then starts the program. This keeps the setup identical and not copied three times.

Tests also need to check what the copy told the driver: the reports it sent, not just what was said. So I'll add reported(start), which pumps and returns the first report that begins with the given bytes, or an empty array when none has come. I'll also add reports(), which returns all of them in order. Both read the existing m_reports after pump(), so no parsing changes here. Whether the driver already reports the room and first-start state still needs a look.

The tests built on this should pin down several things. An argument room is used when SVW_ROOM is absent, and SVW_ROOM still overrides an argument. A second start with the same configHome enters the room chosen last. A fresh configHome marks a first start in the local room. A remembered room that cannot be entered falls back to local rather than exiting.